The C++ sources and tests in this project are formatted inconsistently. Some lines run past a width of about 100 columns: long assertion calls, CoreFoundation calls and initializer lists. Trailing comments are set off with two spaces in some places and one in others, including the closing "namespace" comments. The formatting should follow one style throughout, matching the project's formatter settings, so that running the formatter produces no churn and reviews show only real changes. Behaviour, test names and test expectations must stay exactly as they are.

In this test file, the fixture's SetUp builds an FSRef for the launch file using FSPathMakeRef. The whole FSPathMakeRef call sits on one line that runs well past 100 columns, with only noErr on the next. UseApplication assigns the result of CFStringCreateWithCString on a single long line. The launch test checks the backup log for "started with" plus the launch path, and that expression is also very long. The Info.plist literal in the bundle-location test is split, but not the way the formatter would lay it out. The file ends with the namespace-closing comment preceded by two spaces.

The problem is only presentation. The poller source, the device-list tests, the hand-off tests and the sample backup app all show the same pattern: lines past the column limit, and two-space trailing comments. This suggests the formatter configuration now sets a column limit near 100 and puts one space before trailing comments, while the code was written to an older convention. I reformat every affected file together, so the tree is consistent and a later formatter run is a no-op.

I could shorten lines by hand, for example by pulling the path into a local variable in SetUp or the launch test. I won't. That changes the code's shape, not just its layout, and it would drift from what the formatter emits, so the next automated run would undo or fight it. Letting the formatter's own wrapping decide keeps the result reproducible. Argument lists continue under the opening parenthesis, the member call `.find(...)` drops onto a continuation line, and the plist literal moves onto its own lines after `WriteFile(`.

The edge cases are whitespace in places that matter. The string literals in the plist and the log text must keep their exact contents. Only the split points between adjacent literals may move, never characters inside them. The multi-character constant 'SBak', the creator comparisons and the ASSERT versus EXPECT choice all stay as they are. In the other files, the static initializer lists and the `<<` message streaming on the assertion in Detach keep their order. The trailing comments keep their text and lose one space.

No new test is needed, because nothing changes behaviour. The check is that the test suite builds and passes unchanged, and that running the formatter over the files reports no further differences. Everything else in this file, such as the fixture teardown restoring the saved path and creator and the unsetenv of TVB_BACKUP_MODE, stays as it is.